The end-to-end test helpers mix naming styles. The polling helper is `wait_until`, and elsewhere there is `log_path`, while nearby helpers follow the CamelCase convention: `ReadFile`, `HaveProgram`, `TcpPortOpen`, `ConnectLoopback`. Give these helpers CamelCase names so the test code reads consistently. Update every caller in the Shadowsocks 2022 test and the other end-to-end suites. No test behaviour should change.

In this Shadowsocks 2022 test, `wait_until` is called in three places. `Ss2022Server` calls it to wait for the port file after checking `HaveProgram("b3sum")`. `EchoServer::port()` calls it the same way. The fault loop in `ServerFaultsAreCaught` calls it to wait for the engine log to contain the expected error. Every call site reads oddly next to `ReadFile` and `HaveProgram`. The right fix is a plain rename to `WaitUntil` across the suites. I don't want an alias that keeps both names, because the old spelling would then keep spreading in new tests. `log_path` moves to `LogPath` in the same sweep.

The rename only changes the name. The predicate lambdas, the short-circuit on `HaveProgram`, and any explicit timeout arguments stay exactly as they are. Some callers elsewhere pass a duration such as `kPatience` or `std::chrono::milliseconds(500)`, so the helper's signature has to remain the same. Since the helper is shared, every other test file that calls it has to move in the same change, or the build breaks. That includes the Shadowsocks, VLESS, Trojan, Reality and service tests, including the nested calls in the Trojan capture helper. I still need to grep the whole test tree for leftover lowercase uses. No new test is needed: a clean build and the existing suites passing unchanged is the check.